A class variant has to keep some parameter values from the student. Today the parameter form prints every value in its field and lets the student edit it, so a variant's secret values are visible. Hidden fields should read «скрыто», be locked, and still feed the run with the real value.

Today LoadParameters writes FormatDouble of every member into its field, and ReadParameters validates the field texts through TextOf. With a variant open, a field showing «скрыто» would fail validation, and a field showing the number would give the value away. So the form has to look up hidden members in the controller, which now holds the list and signals hiddenValuesChanged. For a hidden member, FieldText hands the validator the controller's current value, formatted, in place of the field text. Clearing the field or disabling it is not enough, because ReadParameters would then store nothing or garbage. Hidden fields become read-only and skip Tab focus.

Edge cases come next. RetranslateUi must write the localized «скрыто» and its tooltip again. Leaving a variant must free the fields, which is why FollowHiddenValues reloads the values and then calls FollowRunState again. A test should check that ReadParameters keeps the hidden value unchanged and that the field never shows the number.